Right now the launcher starts only the launcher-update check and the image-cache prune at startup. Queued game downloads never run, and installed games are never checked for updates. The download worker and the game-update loop have to start with the rest of the background work. Without them, installs and game updates don't happen at all.

At the moment start_background_work spawns launcher_update_task on the runtime and prune_image_cache on the blocking pool. Each task gets its own copy of the AppHandle and is never awaited. The comment there says the download worker, the game-update loop and the launcher-update task join in this spot, before the prune, as they land. Only the launcher-update task has landed so far, so nothing ever takes jobs from the downloads queue and nothing polls for game updates. The worker now exists behind installer/download_worker.h, and the loop is in updates/game_updates.h. I'll include both headers and start them ahead of the existing spawns, with the prune kept last, and cut the comment back to what stays true.

The download worker goes in through start_download_worker(app). That way the worker owns how it schedules itself, since it already sends installs to the blocking pool. The game-update loop presumably runs for the whole session, so it goes on spawn_dedicated and doesn't hold a shared runtime thread. I should check that spawn_dedicated exists on the runtime. I should also check that start_download_worker doesn't block this caller. A test should pin down that a queued job that isn't paused gets picked up once background work starts, and that startup still returns straight away.